Once a session's "exit" has been handed to the controller and the viewers, PTY output can still arrive and be appended. It gets numbered, kept in the ring and offered to everyone behind the exit frame. The exit should be the session's last event, and any output arriving after it should be dropped.

Today OutputLog::append always numbers the chunk with next_seq_, keeps it in the ring (dropping the oldest past the capacity) and offers it to every viewer and the controller. send_exit puts the exit frame on the controller's queue and every viewer's queue with offer_unbounded, but it records nothing. Output that is still draining from the PTY after the session ends is therefore queued behind the exit. Clients that treat exit as final would see trailing data or a sequence number past it.

The simplest fix is a flag, exited_, in OutputLog. It starts false and send_exit sets it true. After that, append returns an empty AppendResult straight away, before it touches the trace, the sequence or the ring. Because the check sits in the log itself, every producer is covered, and no caller needs to know about the ordering. I should probably check that callers read an empty AppendResult as "nothing appended". The comments on append and send_exit should state the new rule. A test should append, send the exit, then append again. It should check that no viewer or the controller gets anything after the exit, and that next_seq_ and the ring stay unchanged.